The DRI plan import/export code still takes the data module by its old type name, TDataModule2, and reaches the database connection as AdsConnection1. The data module is being renamed across the project, and these plan file functions and the plan file dialog need to follow. Until they do, this header and its source disagree with the rest of the code, and the build breaks once the old name is gone. The wanted outcome is the same saving and loading of plan files as today, with nothing changing in what users see.

This header forward-declares TDataModule2 and takes it by reference in DumpDRI, LoadDRI, savePlanFiles, loadPlanFiles and the DriPlanFileDialog constructor. The dialog also keeps it as the member dm_. The matching source uses it to reach DRI_Plan and DRI_Plan_Detail. LoadDRI also passes dm.AdsConnection1 to common::loadMasterAndDetails so that a plan and its rows go in together or not at all. The data module is now called DataModule and its connection member is called connection, so every place this code names the old type or the old member has to change.

I'm renaming in place and not adding a typedef or alias that keeps TDataModule2 alive. An alias would hide the old name inside each signature and put off the work, and the recipe file code is moving to the plain new name in the same way, so the two stay alike. The forward declaration stays a forward declaration. The header only ever needs references, so it does not have to pull in the data module's full definition.

Other files have to move in step. The source file for these functions changes its definitions and its one connection use. The recipe file header and source get the same treatment. Anything that builds a DriPlanFileDialog or calls these functions probably already holds the module under the new name, but those call sites still need a look. Any other user of AdsConnection1 will fail to build until it is renamed as well. The build itself is the best check that no TDataModule2 is left anywhere.

Nothing about behaviour should change. The PlanChoice handling stays as it is, including the Current case that returns 0 for an empty plan, and so do the title-plus-".dri" naming and the rule that a load goes in whole or not at all. A test should save a plan and load it back, checking that the plan and its detail rows arrive under new keys. It should also check that a bad file adds nothing, which proves the renamed connection still carries the transaction.